The main-window tests reach straight into KNMainDialog's member variables. They read and write fields such as m_frequentTree, m_pWebAdvDialog, m_chatWindows, m_chatSendKey, the slider and panel members, m_compact and m_layoutReady. Because of this, the dialog has to keep those fields visible to the tests, and any rename or regrouping of its internals breaks test files across the suite.

The tests should keep checking the same behaviour: the advert window, chat windows, the send key, layout, volume sliders and skin colours. They should do it without depending on the dialog's raw member names, so the class can be tidied freely.

Right now this auxiliary test file talks to the main dialog through its fields. The fixture helper adds a frequent contact by calling AddUser on main_->m_frequentTree. The advert test reads main_->m_pWebAdvDialog for its window handle and page address, and it expects that pointer to be null after DestroyWindow. The chat test counts and looks up windows in main_->m_chatWindows and reads main_->m_chatSendKey after the "send by Enter" command. Every one of these reaches a private-looking name, so the tests are tied to the field layout of KNMainDialog.

The same pattern runs through the sibling test files. They reach the panels' m_textColor, the speaker and microphone sliders, m_makeVolumeControl, m_compact, m_layoutReady, m_pKeyBoard, m_pTabCtrl, the page pointers, m_headerName and m_unreadCount. I want all of them moved together, so the dialog's members can become properly private and the test suite uses one way in.

Two approaches suggest themselves. The first is to give KNMainDialog a public getter for each field. That is fine for things the application might reasonably use, and the sibling files already show SetUnreadCount on the dialog. Here I use GetChatSendKey on main_ for the send key, because the mode is a legitimate public property. For everything else, like the frequent tree, the advert dialog pointer, the chat-window registry, sliders, panels, the layout flag and the volume-control factory, public getters would widen the real interface only for tests.

So the plan is a test-side accessor, reached through Inside() in fixtures, or Inside(MainWindow()) where the test holds a window pointer. It exposes these internals by reference or raw pointer: FrequentTree(), WebAdvert(), ChatWindows(), and in the other files things like LayoutReady() and VolumeControlMaker(). Some of those return assignable references, so tests that set the flag or swap the factory keep working. The dialog would grant it friendship, which keeps the coupling in one place.

Some cases need care. WebAdvert() must return the live pointer on each call rather than a cached copy, because the advert test checks that it is null after the window is destroyed. ChatWindows() must return the same registry by reference, so that Find and Count reflect closing a window with Alt+F4 and reopening it. The page accessors in the tab test must return pointers that are comparable with GetSafeHwnd, since smart-pointer get() calls disappear there.

Beyond this file, the sibling test files need the same replacements. The dialog header needs the friend declaration, and the accessor needs to live in shared test support. Where that header goes and how the friend is declared still needs a look. No assertion should change. The advert window stays hidden with WS_EX_APPWINDOW and its rand-suffixed address, and each number a contact has still gets one chat window. Ctrl+Enter is still the starting send mode, and switching it reaches every open chat window. If these tests pass unchanged in meaning through the accessor, the refactor has not altered behaviour.